The template page's "Build" handler is the only place that knows how the wizard's answers become build inputs. It reads the site folder, folder names, site details, picture list and template choice straight from the other pages' controls. Its progress reporter is private to that file and tied to the global progress window. Nothing else can get the same inputs or show progress the same way without copying that code, and the mapping can't be checked without clicking through the build. I want the answer gathering and the progress reporting reusable on their own, with the build behaving exactly as it does now.

Today TForm5::xpButton3Click builds a pixelnook::SiteSettings field by field. It takes the site folder from Forms.Form8->Label4's caption and the images, thumbnails and image-pages folder names plus the image-pages checkbox from Form2. From Form3 it takes the site name, description, keywords, thumbnail prefix and thumbnail size, and Form4 supplies the picture list. The pixelnook::TemplateChoice comes from this page's own TemplatePath, TemplateSelected, xpCheckBox1 and Edit1. Only then does it call pixelnook::BuildSite with a TProgressReport. That reporter sits in an anonymous namespace and talks to Forms.Form6 directly.

The problem is placement rather than behaviour. The mapping from controls to build inputs is buried in a click handler, and the reporter can only ever drive the one global progress window. Any second caller would have to duplicate a dozen field reads, as would a test that wants to check what a filled-in wizard means. The two copies would drift.

I'll move the gathering into a single function in a new Answers unit. It fills settings, pictures and choice through references, so the handler shrinks to declaring the three values and asking for them. I considered two alternatives. One is to let BuildSite read the forms itself, but that would pull the UI into the build code that currently takes plain values. The other is to return a struct from the handler, which leaves it stuck in the handler. The reporter moves next to TForm6 in ProgressWindow and takes the window as a constructor argument instead of reaching for Forms.Form6. That makes the header include BuildSite.h for pixelnook::BuildObserver. This page then passes Forms.Form6 explicitly.

The template choice needs care. After the build the handler writes choice.TemplatePath back into TemplatePath, so the gathering function must fill TemplatePath and TemplateSelected from this page's members just as before. Otherwise the write-back would clobber the page's state. I still need to check how it reaches TForm5's fields, probably through Forms.Form5. TCloseBlocker, the try block around BuildSite and the error path through result.CheckMessage stay as they are. The use-custom-template flag and the custom path must still come from xpCheckBox1 and Edit1.

Other things move in the same pass. Forms.h becomes WizardForms.h and the Ui namespace becomes Desktop. So every page and test include changes, Ui::ShowError and Ui::Platform() calls become Desktop ones, and TRecordingPlatform now derives from Desktop::TDesktop. The fixture now installs through Desktop::Install. The small NewButton helper that PictureListPage kept privately now serves CompletedPage as well, so it moves to a shared place. I still need to confirm where it ends up.

A test should fill the wizard pages and check that the gathered settings, pictures and choice match each control, including the description and the custom template path. It should also check that a full build still shows the progress window and updates stage and percent through the reporter pointed at Form6. Finally, it should check that TemplatePath is updated after a build exactly as before.